The test tables over input files each define their own nearly identical row type: name, file text, status, log, and an optional setup hook. They also each repeat the same log-and-status checks. The vegdata error tests, the profile-file tests and the control read cases should share one row type and one way of checking an outcome. That way a new file table can reuse them, and the checks cannot drift apart.

Today the vegdata error test declares VegErrorCase with its own PrintTo. It checks `ended`, `status` and `log` inline and always expects the read to end. The profile tests have a ProfileCase with the same fields plus a `holds` predicate, and a CheckOutcome that treats kAccepted as "must not have ended". CheckReadCases in the shared header repeats that same accepted/ended logic. I'll put one FileCase struct, its PrintTo and an ExpectOutcome helper in the shared header. All three callers can then use them. VegErrorCase has no `holds` field, but that field defaults to nullptr, so the existing aggregate rows still compile unchanged. The vegdata test simply never reads `holds`.

Moving the vegdata test onto ExpectOutcome changes its meaning slightly. A row whose status is kAccepted would now expect the read to keep going instead of comparing statuses. None of its rows use kAccepted, so the vegdata error cases still expect the read to end with the given status. The tests should keep every existing name, log and status, and the suites should still print by case name.